When the simulation path names an existing file rather than a folder, for example the drives file inside it, the tools say "there is no such folder". That is wrong and misleading. They should say the path is a file, not a folder, and point out that mastrel-kit DIR makes the simulation folder DIR/sim.

Today SimulationProblem folds two failures into one check: either stat fails or the path is not a directory, and both give "holds no simulation: there is no such folder". A user who passes DIR/sim/drives is told the path does not exist when it plainly does. I'm splitting the check. A failed stat keeps the old wording. An existing non-directory gets its own message saying what it is. A regular file is called "a file". Anything else is described by platform::NotRegularReason(st.st_mode), which probably already names FIFOs, devices and the like elsewhere, so I reuse it rather than write a second table. The hint says mastrel-kit DIR makes DIR/sim, because that is the likely mix-up.

The later check on drives and devices stays as it is. Tests should pin the exact text for a regular file. They should cover both the mastrel-sim commands (list, serial) and the programs reading MASTREL_SIM, which should exit 1. They should also check that a missing path still says "there is no such folder".